Folding a whole string's letter case in Windows-1252 is written out separately in several places: dialogue playback, the lint pass, and sound-file path lookup. All of them should share one definition next to the existing per-character folding, so the case rules cannot drift apart.

`SoundFiles::list` fills `byFoldedName` by folding each directory entry with `Folded`. `SoundFiles::resolve` folds each path part with `Folded` and looks it up there. `Folded` is a small loop over `FoldCase1252`. It is defined once in the dialogue player and again in the lint code, and the lint header declares it. This file probably picks it up from that header. A path lookup has no reason to depend on lint code. I am moving the string version next to `FoldCase1252` as `FoldedCase1252`, and that header now needs `<string>`. Then I delete both copies and the lint declaration.

`EqualsIgnoringCase1252` already exists, but it cannot replace this. A hash map needs a folded key, not a pairwise comparison. The body stays identical, so building keys and looking them up still fold the same way. Other files that still call `Folded` need a search. A test should pin down that `resolve` matches names that differ only in case, including bytes like 0x8A.